When the controller refuses to install or update because a stream is running, the native window shows the controller's raw English error text, even in Arabic. Users should see a proper translated message, in both languages, that tells them to end the stream first.

The native window maps error strings from the controller to dictionary keys. It looks for exact matches in the EXACT table and for substrings in CONTAINS. A message with no match probably falls through and is shown as it came, which is how the "no room left" case is expected to appear. The new refusal from the router is the kStreamRunning text, "a stream is running: end it first, since installing or updating restarts NYRO". It is not in the table yet, so it would reach the user untranslated. I am adding an exact entry that maps that full sentence to a new eStreaming key. I use an exact match rather than a contains rule because the controller sends the whole fixed sentence. The array size goes from 18 to 19.

The eStreaming key also has to exist in the embedded page's dictionary in both Arabic and English. That matches the kKeys list and the key counts, 261 and 260, in the page test. The Perform test should pin down that an install reply carrying this error shows t.get(lang, "eStreaming") as an error, for Arabic and for English. The literal in the table must stay exactly equal to kStreamRunning. That is worth checking, because the table copies the text rather than referring to the constant.